The option that turns on writing an undo file is named UndoCheck in both run and plan options. That reads like a UI checkbox or a validation step, not "record an undo file for this run". It should be renamed throughout so the name says what the option does, with no change in behaviour.

Today the flag means "write an undo file". RunRename opens an UndoRecorder only when it is set and the folder is runnable. Planning refuses a new name when the flag is set and UndoCanRecord fails. ForecastRun and RenameSession copy their undoCheck argument into it. The name UndoCheck sounds like a check of the undo, or a checkbox in the interface. I am renaming the field to writeUndo in PlanOptions and, probably, in RunOptions too, where it is declared elsewhere.

A plain rename means every assignment and read has to move with it. That covers the engine code, the session, the benchmarks and all the tests, including this undo-file fixture and the test that turns the option off. The bool parameters named undoCheck on ForecastRun and RenameSession can keep their names for now. The default of false stays as it is. No test needs new assertions. The existing expectations, NotDue when the flag is off and a rename still counted, keep pinning the same behaviour under the new name.